The Add, Modify and Options dialogs are tied to the concrete main window class Form1. They include its header and take a Form1& as their owner. Because of this, none of them can be built or tested without the whole main window, and the model pieces (grid layout, listing, movie table) sit under main_window even though they have nothing to do with widgets. I want the dialogs to depend only on the few things they actually use from their owner. The model code and the widget helpers should live in their own areas, with behaviour unchanged, so the dialogs can be exercised on their own.

Today EditDialog, frmAdd, frmModify and frmOptions all hold a Form1& owner_. From it they use a small set of things. They parent themselves to it with QDialog(&owner) and copy its font. frmOptions also centres itself on its frame geometry and screen, and queues work on it through invokeMethod. Beyond the widget, they reach its desktop(), table() and grid(), call TulostaLeffat to redraw the listing, call showFailure and reportSaveFailure, and read ScaleWidth. Naming Form1 pulls in its header, and through it everything under main_window.

I'll describe that set as a narrow abstract interface, MainWindowHost, and have Form1 inherit it next to QMainWindow. Because Form1 is not itself a QWidget base of the interface, the interface exposes the window through hostWindow(), which returns *this. The dialogs then call owner.hostWindow() wherever they used the owner as a QWidget: the parent pointer, the font, the frame centre, the screen and the invokeMethod context. The members already on Form1 become overrides: desktop, table, grid, TulostaLeffat, showFailure, reportSaveFailure and ScaleWidth. ScaleHeight stays non-virtual because the dialogs don't use it. The alternative is making the interface a QWidget subclass, but that would fight with QMainWindow and with Q_OBJECT, so an accessor is cleaner.

Alongside this, grid_layout, listing, movie_table and grid_data move to model/, and app_icon, twips and ui_fonts move to widgets/. Every include has to follow. formatOpenedRows moves out of open_collection into grid_layout, so the database code no longer touches grid types. A test should build a small fake MainWindowHost around a plain QWidget and construct frmAdd, frmModify and frmOptions against it. It should check that the parent and font come from hostWindow(), and that a delete in frmModify reaches the fake's table and TulostaLeffat.